The PPI/MPI refusal test has become cluttered. A multi-line comment about MPI and PPI limits is repeated almost word for word just above the `rows` table. The CPU table in the data-block test sits on over-long lines even inside its clang-format-off block. The empty-run check calls eleven read and write functions when a smaller, representative set would show the same thing.

I'd like these tests tidied so they are easier to read and maintain. They should still check that empty runs return false, leave `Err` unchanged, and leave the caller's buffer untouched.

Right now the data-block test keeps its `cpus` table between clang-format off and on markers. The four pairs sit two to a line and are aligned under the opening brace, which makes the lines long. Breaking after the opening brace and indenting the pairs keeps two entries per line and shortens them. The formatter markers stay, so the layout still won't be touched. The entries and their lengths (4096, 5120, 5120, 1024) stay exactly as they are, so the loop that calls `set_cpu_text` is unaffected.

In the refusal test, the comment before `std::vector<BYTE> data(300, 0x5A)` already lists the cases the `rows` table covers. Just below it, a second comment repeats the MPI 283/293 sizes, the 16-bit wrap, timers and counters as two bytes, and the PPI 224/234 frames. It adds nothing, so I'll delete it and keep the first.

The main simplification is the empty-run block. It sets `mpi.Err = 77` and builds three views of the buffer: `b`, `w` as LPWORD and `d` as LPDWORD. It then ORs together eleven calls covering S7RdB, S7WrB, S7RdW, S7WrW, S7RdDW, S7WrDW, S7RdMReal, the two timer calls and the two counter calls. I'll cut this to four calls chosen to span the variety. S7RdB reads bytes, S7WrDW writes double words, S7RdTimer reads timers, and S7WrCounter writes counters. Together they cover both directions, the byte and double-word sizes, and the timer and counter entry points. One `const` LPDWORD over `data.data()` is enough, with a cast to LPWORD for the counter call, so `b` and `w` go away. I considered keeping all eleven calls and only reflowing them. But the assertion is about one shared rule, that a zero-length run is refused early, and a handful of representative calls states it more clearly. S7RdW, S7WrW, S7RdDW, S7WrB, S7RdMReal, S7WrTimer and S7RdCounter lose this direct check. Whether anything else exercises their empty-run path still needs a look, and I accept that trade here.

One subtlety: the calls are joined with ||, which short-circuits. If one wrongly returned true, the later ones would not run, but EXPECT_FALSE would already fail, so nothing is hidden. When all return false, every call runs. That matters because the later `Err` and buffer checks depend on each call having had its chance to touch them. Reinterpreting the vector's storage as LPDWORD and then LPWORD keeps the same aliasing the current code already relies on. The counter and timer calls pass `0` as the count argument, which keeps them empty runs.

The remaining assertions stay as they are. `mpi.Err` must still equal 77, `data` must still equal 300 bytes of 0x5A, and `ms[0] + z[1]` must still be 1100u. Together these pin down that empty runs fail without setting an error and without writing into caller memory. Nothing outside this test file should need to change, since only the test code is reorganised.